The program parses its options in two places: the main command-line path and the report command. Each has its own copy of the rules for "--name=value" splitting, strict --count parsing, and the --show mode names. The copies already differ slightly, for example in how the report side returns its count result. Any future fix to one copy can silently miss the other, and users could see the two commands disagree on what they accept. The two paths should share one definition of these rules, so both accept exactly the same inputs. Each should keep its own error wording.

Today ParseOptions checks --count by hand. It requires digits only, at most 10 characters, a value no greater than 1000000000, and it throws EUsage with separate messages for "not a number" and "too large". RunReportCommand has its own anonymous-namespace ParseCount that returns only a bool and reports a single message. Both split "--opt=value" by looking for a leading "--" and a '='. Both map greatest/oldest/newest to rmGreatest/rmOldest/rmNewest with if-chains. The logic is the same, but it is copied, so the two can drift apart.

I'll pull three helpers out of the anonymous namespace so the report code can call them, probably declared in app/CommandLine.h, which the report file includes. SplitOptionValue takes the option by reference, trims it at the first '=' and fills value. It returns false, leaving both arguments untouched, unless the option starts with "--" and contains '='. ParseCountText returns a three-way result (NotANumber, TooLarge, Ok) rather than a bool. The main path needs to tell the two failures apart to keep its two messages, while the report path just compares against Ok and keeps its single message. ShowModeByName returns an optional<int>, so each caller keeps its own error handling: one throws, the other returns Usage. I'm keeping the existing ParseCount wrapper in the main file as a thin switch over the result. That leaves its callers and error texts the same.

Edge cases stay as they are. An empty string, a leading sign, whitespace and more than 10 digits are all NotANumber. Ten digits above 1000000000 are TooLarge. The size limit runs before std::stoll, so stoll never overflows. Only the first '=' splits, so "--output=a=b" gives the value "a=b", and "--=x" becomes an empty option name. Arguments without "--" are never split. In the switch, the throw cases need no break, and the Ok case breaks out to return count. The count is written only on success.

Tests should cover SplitOptionValue on "--count=5", "--count" and "-c=5", plus the first-'=' behaviour. ParseCountText should be checked at "", "1000000000", "1000000001", "12345678901" and "-1", and the count must stay untouched on failure. ShowModeByName should be checked with the three names, a miss, and case sensitivity. Both commands should still produce their existing usage messages.